Every scenario test file that drives the engine harness repeats the same preamble. Each one includes two harness headers, opens with `using namespace zel`, and then lists a run of individual `using zel::test::harness::...` declarations. Whenever a file needs a helper that isn't in its list, such as SaveScreenshot or ReadSpread, the author writes the fully qualified name inline. This boilerplate drifts between files and gets in the way of writing new scenarios. A test file should be able to pull in the whole harness vocabulary with one include and one using-directive.

Right now this scenario file includes EngineHarness.h and HarnessScene.h. It imports all of zel and then names cameras, Main, MakeCamera, settle, Probe, Say and Scenario one at a time from zel::test::harness. SaveScreenshot is missing from that list, so the two screenshot calls in the boxes and rendertexture scenarios spell out zel::test::harness::SaveScreenshot in full. The sibling scenario files do the same thing, each with a slightly different subset: CountPixels, Rgb, Within and CountDiffering in one, ReadSpread qualified inline in another.

I want a single umbrella header, HarnessApp.h. It pulls in both harness headers and defines a zel::test::harness::app namespace that re-exports the engine namespace plus every harness helper a scenario uses. Each file then needs one include and one `using namespace zel::test::harness::app`. The inline-qualified calls shrink to plain SaveScreenshot and ReadSpread. I prefer this to adding more using-declarations per file, because those lists are exactly what keeps drifting. I also prefer it to a bare `using namespace zel::test::harness`, because the app namespace gives me one place that decides what a scenario sees. Inside an anonymous namespace in a .cpp file, a using-directive carries no risk of leaking.

The app namespace has to expose zel itself. Engine names like sptr, Material, InstanceRenderer, RenderStats and GetRenderStats stay unqualified here. It also needs every helper any converted file relies on, or a file stops compiling. The check is simply that each converted file builds and its scenarios print the same Probe and Say output as before. I should also watch for name clashes between zel and harness symbols that the directive could make ambiguous.